When the summary is grouped by several --by fields at once, for example "build,ring", the OpenMetrics cohort series get a single label whose name is built from the whole comma-joined field list and whose value is the combined cohort value. That is awkward to query, because you cannot filter or aggregate by build or by ring on its own. Each field should become its own label carrying its own value, as in build="AP2A", ring="canary". A single --by field, or an ambiguous combination, should still produce one label as it does today.

Right now `Cohorts` computes one label name with `openmetrics_label_name(s.shape().by)` and attaches `row->value` under it for both the per-report family and, when `s.tagged()`, the per-device family. With a multi-field `by` this packs the whole list into one sanitised name and the joined value into one label value, so dashboards cannot pivot on any one dimension.

I will split `by` on commas into sanitised label names and build each row's labels through a small helper. The helper asks `split_cohort_value` from tags.h to break the row value into exactly `names.size()` parts, and adds one label per field. The splitting belongs there rather than in another ad hoc comma split, since the cohort value probably has its own joining and escaping rules and a value may itself contain a comma. If the split fails, or there is only one name, I fall back to the single label under `names.front()` with the whole value. The fallback keeps single-field output the same, because splitting a single field yields one name equal to the old label. Another edge case is two fields that sanitise to the same label name, say "a.b" and "a_b". Duplicate label names would break the exposition, so I sort a copy, check `adjacent_find`, and if there is a duplicate I collapse back to one label named from the whole `by`. The split loop runs while `begin <= by.size()`, so a trailing comma produces an empty name. I leave that to `openmetrics_label_name`.

Tests should pin several cases: two fields yielding two labels with the right values on both the report and device families; single-field output being unchanged; colliding sanitised names collapsing to the old single label; and a value that `split_cohort_value` rejects falling back to one label. The help text on the "other cohorts" family probably still deserves a look.